The main window's helpers reach its controls by object-name strings: "ComboBox1", "StatusPanel0", "Setasassumption2MenuITem", "NewToolButton" and so on. A typo or a rename in the window breaks nothing at build time. The editing setup stops the program with a fatal error at startup, and other helpers quietly skip their wiring. The scroll box is also treated as optional everywhere, which hides real mistakes. I want the window to hand its controls to these helpers directly and by type, so a wrong name fails to compile. The window-input sources should also be split into clearer editing, explanation and acceptance areas.

Today the TMainFormEditing constructor gets its widgets through a small Child<T> template that calls findChild with a name and stops via qFatal if nothing matches. It takes the diagram surface, the statement combo box and three status labels that way. The scroll box comes from a plain findChild, so it may be null, and every later use checks it: the geometry call, the event filter in connectDiagram, and the construction of TMainFormFind. connectCommands has the same weakness, pairing edit-menu and popup-menu action names as string literals for each command. Their spellings are uneven ("MenuITem", "menuitem"), and nothing but a startup crash would catch a slip.

The root problem is that the form knows its widgets but exposes them only through the object tree. I will have TMainForm return a struct of typed pointers from Widgets(). It will hold the surface, the scroll box, the statement box, the status panels, the New/Open/Save/SaveAs/Exit actions and their buttons, the tool buttons, and two groups of editing items, one per menu. Because the edit and popup menus carry the same set of commands, a single TEditingItems type with one member per command lets bind take a pointer-to-member and connect edit.*item and popup.*item together. That beats keeping two parallel name lists, because a missing member is a compile error. The tool-button binder just takes the QToolButton pointer.

With a guaranteed scroll box the null checks go. SetScrollBoxGeometry and installEventFilter run unconditionally. The other helpers follow the same pattern: OpenPopupMenuFromKeyboard, GuardEditingKeys and ShowDiagramFocusFrame take the widgets struct rather than a QWidget to search. The explanation and acceptance views read the surface, scroll box, report, menus and panels from it too. The explanation view also takes the acceptance view as an explicit constructor argument instead of finding it. ApplyShortcuts no longer looks actions up by name. I give it the exact list: the file actions, Undo and Redo, the two Options items, and both editing groups' All(). undo_ and redo_ must already exist when I build that list. createHistoryActions runs earlier in the constructor, so they do.

Some behaviour moves and needs care. GuardEditingKeys used to filter shortcut rows that have a popup action. It will now walk the edit-menu items and keep those for which IsEditingKeyItem holds, and I need to confirm that predicate selects the same set. TMainFormFind is no longer built here, so whoever now owns it, probably the form, must still construct it with the editor, surface and scroll box. Otherwise find disappears silently. I'll check that.

The header moves belong to the same reorganisation. The editing files move to window_editing, explanation to window_explanation, acceptance to window_acceptance, qt_text to diagram_qt, and main_form_shortcuts to window. Include paths and build lists in every consumer need updating, including any file not touched here.

Tests should pin down three things. Each edit-menu item, its popup twin and each tool button still triggers the right editor command as one undo step with the expected title. The New/Open actions and buttons still close an open statement box. Every action in the keyed list ends up with its shortcut, including Undo and Redo. A check that find still works after the move would catch the construction slipping through the cracks.